Several generator source files each define their own hand-typed pi constant in an anonymous namespace. This duplicates the same literal across files and invites drift or typos. The code should use the standard library's pi everywhere instead, with the drawn and synthesized output unchanged.

In this file, the chirp synthesizer in ecritcuicui uses a file-local constexpr PI with the literal 3.14159265358979323846 in two places. It appears once in the vibrato term, sin(2·PI·38·u·longueur), and once in the phase increment, 2·PI·f/FREQUENCE. The other generator files (the flower, star and sun drawings and the egg outline code) each carry the same local constant. C++20 provides std::numbers::pi in <numbers>. That value is a correctly rounded double, so replacing the hand-written literal should produce the same audio and images.

I'd rather not put one shared PI in a common header. The standard constant already exists and keeps each file self-contained. So in every file I include <numbers>, delete the local PI and write std::numbers::pi at each use. I keep FREQUENCE. The build must target C++20, which probably needs a check in the project settings. A regression test could compare the generated WAV bytes before and after the switch.